The related-files scan for an uninstall ticks too much by default. An entry whose name begins with the program's name or identifier and then continues after a ".", "-", "_" or space (say "foo-beta" or "foo.old" next to "foo") starts ticked, though it may belong to a different program. Symbolic links that match also start ticked, and a link may lead anywhere. A user who accepts the defaults can end up deleting another program's data. Only entries named exactly as the program (its name, its executable or its identifier, with or without spaces, in any case) should start ticked. Everything else the scan finds should still be listed, unticked.

Today `matches` does two jobs. It answers whether an entry name begins with the pattern, or with the pattern without its spaces, case-insensitively. Through an optional `exact` out-parameter it also reports whether the match ends at the name's end or at one of ".", "-", "_" or a space. In `Finder`, `defaultTicked` is set from that flag plus `claimedByOther` and `isSharedName`. So "foo-beta" and "foo.conf" both start ticked for a program called "foo". That is the source of the over-eager ticking: a separator after the prefix says nothing about who owns the entry. `claimedByOther` has the same weakness, since it uses the same separator rule to decide whether a longer pattern of another program claims the name.

I could tighten the separator rule, for example by dropping "-" or "_". But any prefix-plus-suffix rule still guesses, and versioned or variant names defeat it. The honest rule is equality: a name starts ticked only if it is one of the program's own names. So I split the two concerns. `matches` goes back to a plain prefix test that decides what gets listed. A new static `isOwnName` decides what gets ticked, by comparing the lowercased entry against each name, both as given and with its spaces removed. It skips names that are empty once their spaces are taken out, so a blank name cannot match an entry. I drop the `exact` parameter entirely, because a half-used out-parameter invites the old behaviour to creep back. Callers of `matches` elsewhere in the project probably only passed two arguments, but that still needs a look.

The set of own names should be the patterns, which are the name and identifier, plus `item->executable` when it is non-empty. Folders are often named after the binary rather than the display name, so leaving it out would untick genuine leftovers. I build that list in `relatedFilesToApplication` and store it on `Finder` as `ownNames`. Because aggregate initialisation is positional, it has to sit right after `otherPatterns` in the member order, and the initializer changes to match. `claimedByOther` now asks `isOwnName(name, {other})` for each longer other pattern, which is consistent: another program claims a name only when the name is exactly its own.

Links get their own exclusion. A matching entry that is a symbolic link starts unticked, checked with `QFileInfo(path).isSymLink()`. Removing what a link points to could reach far outside the folder, and even removing the link itself is better left to a deliberate choice. The existing unticking for entries under `untickedRoots` stays after this, so Downloads, /etc and /var still override everything. The `seen` de-duplication also stays. An entry that starts with both the name and the identifier would otherwise be listed twice: removed twice, counted twice when measured, or left half-ticked. I am adding a comment saying so, since the reason is not obvious.

Edge cases: a name with spaces ("Foo Bar") must own both "foo bar" and "foobar". Case must not matter. A directory named exactly like the program but reached through a link must stay unticked. A pattern of only spaces must still match nothing in `matches`, and that guard remains. The header comment needs rewriting to describe the new rule.

Tests should pin these down:
- "foo" ticked, "foo-beta" and "foo.conf" listed but unticked.
- The executable's name ticked even when it differs from the display name.
- A matching symlink unticked.
- A name that another program owns exactly unticked.
- `isOwnName` true for case and space variants and false for blank names.
- Each path still listed only once.